A project file can give the same key twice in its <Format_Extensions> block with different values, for example Text_Encoding once as UTF-8 and again as Windows-1252. The file should then be refused with a message that names the file, the line and the conflicting key. The command line should exit non-zero and publish nothing, because the value to use is ambiguous. If a key is repeated with the same value, the file should still load as before.

The CLI test FailuresNameTheFileAndExitNonZero checks that each broken input produces a message with an expected piece of text and a non-zero exit. It covers a missing file, a file from another program, a truncated file, a bad import and a bad home folder. It has no case for a project whose format block contradicts itself. The other test file now expects the loader to reject a repeated key with a differing value. The message reads like `line 13: the key "Text_Encoding" in <Format_Extensions> is "Windows-1252" here but "UTF-8" on line 12`. A repeat with the same value, such as Windows-1252 twice, must still load. That implies the parser keeps each key's first value and its line, and compares later occurrences against them, rather than letting the last one win. The parser change probably lives in the document reading code and still needs a look there. My part is to show that the CLI passes this error through with the file name in front.

To build the input I take velmora-example.velm and insert the conflicting block right after the line ending in `</Product_Version>`. That is where the format-block test inserts it, so the line numbers match. I write the result as twice.velm and run publish with an explicit `--to` folder named twice. I expect exit code 1 and the text `twice.velm, line 13: the key "Text_Encoding"`.

Checking only the message would not prove that nothing was written. So after the loop I also assert that the twice folder does not exist, which mirrors the existing check that a refused import leaves no x.velm. The explicit `--to` gives that assertion a definite path to check.